When the serial driver refuses every write while reads still work, the port never gives up. The write side keeps retrying the same data about once a millisecond until Close. Listeners hear nothing, and fGetLost stays false. A failing read side, by contrast, already gives the line up and reports EV_ERR with the lines down.

Writes that keep failing should end the session the same way. The listeners should get the usual lost-line error, fGetLost should turn true, and Close should still work cleanly. Callers then see one consistent signal that the port is unusable, whichever direction broke.

Today WriteThread has three outcomes when it calls WriteFile. If the call succeeds, it adds `sent` to `written`. If the call returns ERROR_IO_PENDING, it waits and calls GetOverlappedResult, adding `sent` only if that succeeds. Any other failure is ignored. In both failure cases `written` stays below `length`, so the thread sets writeTrigger_, sleeps 1 ms and tries again. Nothing counts the failures and nothing stops the loop, so a driver that rejects writes keeps the thread busy until Close. No one is told. The read side already counts failures: AwaitFirstByte takes a `failures` counter, and LosePort handles giving up. The write side needs the same idea.

I'll fold the immediate result and the overlapped result into one `wrote` value. On success I add `sent`. Then I keep a run of consecutive refusals that resets on any success. When the run reaches kFailuresBeforeGivingUp, which is probably the same limit the read side uses, the write thread stops. While refusals are piling up, it sleeps kFailurePauseMs between tries instead of 1 ms, so it backs off rather than hammering the driver. The path where a stop or cancel arrives while a write is pending still breaks out without counting as a failure.

The question is who declares the line lost. I could call LosePort from the write thread, but LosePort notifies listeners, and the comment on fGetLost describes the read thread as the one that gave the line up and stopped reading. Keeping notifications on the read thread avoids listener callbacks from two threads and avoids a read thread that keeps running after the port is declared lost. The read thread already wakes on writeDone_, at WAIT_OBJECT_0 + 2 in AwaitFirstByte and WAIT_OBJECT_0 + 1 in Pause, and delivers EV_TXEMPTY there.

So the write thread will set an atomic writeFailed_, signal writeDone_ and break. Both wake-up sites will call one helper, TakeWriteReport. If writeFailed_ is set, the helper calls LosePort and returns false. Otherwise it delivers EV_TXEMPTY as before and returns true. In AwaitFirstByte, a false result clears readRun_, which then runs the existing cancel-and-return-false path. In Pause, it returns false directly. Routing both sites through one helper keeps the two wait loops from drifting apart.

Open has to reset writeFailed_ next to lost_, or a session that follows a failed one would be lost at once. The header needs the new member, the method declaration, and a wording change on fGetLost to say the driver may refuse every read or every write. Whether Close copes with a write thread that has already left its loop still needs a look. It probably just joins the thread, and that should be fine.

The test should open the port on a handle opened GENERIC_READ only, so reads pass and every write is refused. First it checks that data from the peer arrives and fGetLost is false. Then it writes a few bytes, which Write still accepts into the queue. It expects the listener to see EV_ERR with the line bits within a few seconds, expects fGetLost to be true, and expects Close not to throw. That pins down three things: the refusal is noticed, the read thread reports it in the existing lost-line format, and shutdown still works afterwards.